When pasted pixels are still floating over an icon and the user runs a colour effect such as Negative, the floating pixels are not treated as part of the picture. The effect should apply to the picture as the user sees it, pasted pixels included, and leave no floating selection behind.

Right now the effect forms grab their source from the document: Tset_color::TakeSourceFrom and TuserRGBForm::TakeSourceFrom dispose OriginalImage and click a document button (Button2 or Button5) to obtain the picture. A paste that hasn't been committed yet, where doc->FloatingSelection is still set, apparently doesn't get into that picture. So the user inverts the picture as it was before the paste, while the pasted pixels stay floating above it. What I want is for each form to commit the floating pixels before it takes the picture. To do that I qobject_cast the document to Tnewiconview, since other TForm types have no floating pixels, and call CommitFloatingPixels. I'm doing this in each source-taking path, not somewhere more central, because those are the places where the picture is actually read. Any other form that reads the document the same way should probably be checked too.

The test pastes a solid red 4×4 buffer: SelectionBuffer is set and PasteState is 1, then BitBtn15 is run. It asserts that a floating selection exists, then clicks Negative1. After that it expects no floating selection and expects pixel (1,1) to be cyan, which is the inverse of the pasted red.